When `tmb create` is given snapshot paths, it refuses only a file that does not exist. It also accepts files that cannot be a game and records them in the settings. Such files should be refused before the settings are touched. The error should list every bad file in one go, and nothing should be written.

Today runCreate resolves each snapshot with fullPath and checks only fs.fileExists. It stops at the first missing one and prints "cannot find the snapshot". Anything that merely exists gets through, so a wrong file ends up in the settings. I want to resolve every path first and then hand the whole list to one checkSnapshots(fs, snapshots) call that returns a problem string per bad file. That way the user sees all the faults at once instead of fixing them one run at a time. It still needs a look which problems checkSnapshots reports and whether a missing file still counts among them. The message opens with "nothing written", takes the singular or plural wording by count, and lists each problem indented. The exit stays kExitFailed, and the check still runs before SettingsFile is loaded.

Tests should cover three cases. With one bad file the output uses the singular header and the settings file is unchanged. With several bad files every one is listed. With only valid snapshots the command proceeds as before.